The Camera menu now opens a dialog with the connected body's information, but the offscreen dialog tests never open it through the real Qt window. Its headless tests check the logic, not what the toolkit shows. We need a test that connects a camera, opens the dialog in English and in French and checks several things: the translated title, that every visible row was read rather than showing "???", that the AE mode icon is drawn and that the battery bar appears. It should also save a screenshot of each language to the build folder, so people can look at the dialog's layout.

The offscreen test file builds a ProgramWindow that holds a Program and a QtDialogWindow for the main dialog. Its constructor only takes a language. The destructor only removes the per-process start-up directory. Nothing in it can start with a camera connected, so any dialog that needs a body, like the new camera information dialog behind kMenuCamera, can't be reached. The menu command runs only when the entry is enabled, and that entry presumably depends on a connection.

The simplest way to get a connected body is the same way a user does: through the command line. I'll let ProgramWindow take an optional command line string and store parseCommandLine's result in program.options before the window is built. Passing "-connect=\"\"" should then make the program connect at start-up. I'd rather do that than set program.camera fields by hand. Doing it by hand would skip the real connection path, and the dialog would end up reading properties from a half-built state. The default argument keeps every existing caller unchanged.

For a body I'll use the virtual camera with the "bulb" preset. makeVirtualCamera needs a clock and a scheduler, so the test makes a SystemClock and a ThreadScheduler. It registers the camera as an SDK driver for the whole test and unregisters it at the end. Order matters here. A connected body has to be released while its driver is still registered. So ProgramWindow's destructor calls disconnectCamera when program.camera.connected is set, before it removes the directory. Each ProgramWindow goes out of scope inside the language loop, well before unregisterCameraDriver runs.

The icons need care. initialise fills aeModeIcons from the start-up directory, which in the test is a fresh temporary folder. Failing that, it looks among the installed program's files, which probably aren't there in a build tree. Without icons the label would have no pixmap. So after construction the test sets program.aeModeIcons from the source tree's resources/icons folder, reached through ORVEX_EXAMPLES_DIR. The dialog reads them when it opens, which comes later than this assignment. The Qt Icon control keeps its path in a property and loads a pixmap only when the path changes, so "some QLabel has a non-null pixmap" is a fair check that the mode icon was really drawn.

Inside the dialog the test checks the window title against the UTF-8 text for each language. The French title has an accented letter, hence QString::fromUtf8. It collects the text of every QLineEdit, but only the visible ones, because rows a body doesn't support may be hidden, and a hidden fallback isn't a failure. It expects no "???" among them, and the joined values go into the failure message so a bad row is easy to find. It expects the QProgressBar to be visible, since the virtual body should report a battery level. Then it creates ORVEX_SCREENSHOT_DIR if needed, saves d.grab() as PNG and closes the dialog, as the open helper requires. SCOPED_TRACE with the picture name tells the two languages apart.

Besides the test body, the file needs includes for the AE icon loader, the camera connection, the virtual camera, the thread scheduler, QLabel, QProgressBar and tuple. The language table is a list of tuples, unpacked with structured bindings. ASSERT_TRUE on the connection stops the whole test early if the command line didn't connect. Then the dialog checks don't fail in a confusing way against a disabled menu.